Several dialogs each keep their own small helpers for making a named push button, a label tied to a buddy field, or a short date picker with an accessible name. These copies have already drifted apart, for example over auto-default handling and accessible-name fallbacks. The dialogs should build these widgets the same way everywhere, so that names, accessibility and keyboard mnemonics stay consistent as they evolve.

Right now the budget, bin, find and recurring-controls code each define their own button, buddyLabel, label or datePicker in an anonymous or local namespace. The snapshots dialog builds its folder label inline: it names a new QLabel "lblFolder" and then calls setBuddy on edtFolder. The copies differ in small ways. The find dialog's button turns off autoDefault, while the recurring one falls back to the text when no accessible name is given. I want one shared buddyLabel, namedButton and shortDatePicker, which now takes the accessible name. Every dialog, this one included, should use those.

In the snapshots dialog that means one buddyLabel call with the same text, object name and buddy, so nothing should change for the user. Because the shared button no longer handles autoDefault, the find dialog has to set autoDefault false on its own buttons and keep btnFind as the default. The headers that recurringcontrols stops using can go. A test should confirm that lblFolder still exists by object name and that its buddy is edtFolder, so the &F mnemonic still focuses the folder field.